The speckle filter's per-row scan branches on every pixel and is slow. I want it faster while still matching cv::filterSpeckles exactly, including disparity maps that span the full 16-bit range, where neighbouring pixels can differ by more than int16 holds.

In scanBand, each row is walked pixel by pixel. A run grows while the next pixel is valid and std::abs(row[x + 1] - row[x]) <= maxDiff, with the difference taken in int. I plan to replace this with a pass that compares eight pixels at a time in 16-bit lanes. It builds two bitmasks, one for valid pixels and one for links to the right neighbour, and then finds runs by scanning bits. The risk is the 16-bit arithmetic. A plain lane subtraction wraps once values differ by more than 32767. So I use v_absdiff, which yields an unsigned 16-bit result that cannot wrap, and I clamp maxDiff to 65535 so it fits an unsigned lane. The scalar tail still uses int.

The existing randomized test cannot catch any of this. Its values are levels times 20 plus small jitter, and maxDiff stays under 24, so differences never come near the wrap. I make every eighth trial a wide map: values are uniform over the whole int16 range, and maxDiff goes up to 70000, which also exercises the clamp. Every trial still uses -16 as the invalid marker for about a fifth of pixels. Widths up to 90 let rows take both the vector loop and the scalar tail. The test keeps comparing against cv::filterSpeckles for 1 and 3 threads.